Saving a workbook is not dependable when something goes wrong. Every save of a file goes through the same fixed temporary name beside it. Two exports to the same file at the same moment can therefore write into one temporary and leave a workbook that mixes both. A save that fails part way, for example on a full disk, should report why, leave the earlier workbook exactly as it was, and leave no stray file in the folder. Two concurrent saves should both succeed, and the file that remains must be one of the two workbooks, whole.

Today `xls::WriteCompoundFile` writes into a temporary next to the target and then replaces the target. The existing test shows that this temporary has a fixed name, `keep.xls.part`: it forces a failure by creating a folder under that name. Because every writer of a file uses the same name, two writers running at once truncate and append into one temporary, and whichever renames it last publishes a mix of both. A fixed name also lets a leftover from an earlier failure get in the way of the next save.

I want each writer to use its own temporary name, unique per process and per write. The process id alone is not enough, because two threads in one process share it, so the name also needs a serial number. Judging by the text-file test, the shared writer probably builds names like `.Qor.xls.<pid>-<n>.tmp` and clears out the temporaries of dead processes, and compound-file writes should go through the same path. A lock around the write would also work, but it would make one save wait for another and still leave the single temporary name open to stale leftovers.

Once the name can no longer be predicted, the mkdir trick stops working as a way to force a failure. I replace it with `test::FileSizeLimit(1024)`, which makes the workbook's writes fail part way through, much like a full disk. That is also the more useful case, because it covers cleanup after a partial write. The failure has to come back as an error message rather than kill the process; the helper probably takes care of the signal, but I'll check. After the failure, `keep.xls` must still read "earlier", and the folder must hold only `keep.xls`. The below-mini-stream check stays as it is.

The new concurrency test runs ten rounds. In each, two threads write 3,000,000-byte streams to the same file, one a pattern and one all 'b', so any mix of the two would show. Both writes must succeed. The stream read back from the file must match the digest of one input whole, and at the end the folder must contain only `a.bin`, `b.bin` and `book.xls`.